The HTTP daemon never closes a connection that has nothing in progress, and once it holds the maximum number of connections it turns away every newcomer. So anyone who opens connections and leaves them silent can fill every slot and lock browsers out until they disconnect. What I want instead: a connection with no request in progress is closed after a configurable idle time, set by an `idleTimeout` attribute on the portico element. At the limit, a new connection should push out the connection that has been idle longest, and be refused only when every held connection is busy.

Right now `kvHttpDaemon::incomingConnection` closes the new descriptor whenever the daemon is paused or `m_connectionCount` has reached `m_limits.maxConnections`. A connection that sits in `State::Idle` keeps its slot for as long as the peer holds the socket open. The comment on the limit in `kvServiceLimits` says further connections are "closed at once", and the existing test for this only opens three silent clients before checking that a fourth is refused. In that test every slot is taken by a connection that has never sent anything, which is exactly the case the daemon should now handle differently.

There are two separate fixes, and both are needed. The first is an idle timer on each `kvHttpConnection`. It starts when the socket is accepted and again each time an answer is sent, and it stops as soon as bytes arrive in `readClient`. A timer alone does not help a burst of newcomers, though, because a full house can still lock people out for up to two minutes at the default. So the second fix is that at the limit the daemon looks through its direct child connections, picks the idle one with the oldest `idleSince`, and aborts it so the newcomer can take the slot. I considered just shortening the limit or raising `maxConnections`, but neither stops someone from parking connections. Evicting an idle connection punishes only connections that are doing nothing.

"Idle" has to be defined carefully, or a connection will be evicted in the middle of a request. It should mean four things together: the state is Idle, the connection is not closing, the socket is connected, and there are no unread or unwritten bytes. A request that arrives slowly counts as in progress once its first chunk lands, because the timer stops then, even if the body takes longer than the idle time. The same goes for a request whose script answer is slow: the state is not Idle until `respond`. When the timer fires but the connection is not really idle, for example because an answer is still being written or unread bytes are waiting while paused, the timer is simply restarted. The timer must also stop in `respondAndClose`, so the linger path is unaffected.

Other changes: add `idleTimeoutMs` with a default of 120000 to `kvServiceLimits` and update the `maxConnections` comment. Read `idleTimeout` as a positive value in `readLimitAttributes`, and extend the settings test to check it. Adjust the comment in the test for silent connections, since they now stay open only for the idle time.

For tests, I will rework the limit test so that each held connection really is busy. The script server holds its answer, and I wait on `pendingCount` for each of the three posts. Then the fourth client must be refused. After that the script answers and all three held clients receive their own echoed bodies.

A new test opens three clients in order and lets the first one complete an exchange, which makes the second the longest idle. A newcomer should then close the second, get its own answer, and leave the first and third still working, with the count back at three. Another test uses a short idle time and a slow script server. It checks that a silent client is closed, that a keep-alive request and a request trickled in past the idle time are both served, and that both clients are closed once they are idle again.